In the legend, a class line that does not colour its objects still gets a sample in the colours written in that line. On the map those objects keep the layer's own line and fill colours, so the legend misleads. Its sample should show the layer's colours instead.

Today DrawClassSample builds the class colours from the line's text and the entry's LineColor. The line colour comes from ColorFromText of piece 4, falling back to the entry's LineColor only when that gives kNoColor. The fill comes from piece 5 with no fallback. Nothing checks piece 1, which says whether the line colours at all. So a non-colouring line draws whatever colours it happens to carry, or no fill.

I'll keep the existing parsing and add one override before DrawStyleSample. When the trimmed piece 1 is anything but "0", Line and Fill become e.LineColor and e.FillColor. Doing it after the parsing leaves every other field of s as it was. Trimming guards against padded pieces, and I need core/base/text.h for Trim. An empty or missing piece 1 then counts as not colouring. I still need to check that the map drawing reads it the same way, so the legend and the map agree.

A test should pin both paths. A line with "0" in piece 1 keeps its piece 4 and piece 5 colours. Any other value shows the layer's own line and fill colours.